On file systems without hard links, such as FAT or many network shares, the backup is made by copying the previous page. The fault-injection tests never put that copy path through a failure at every step. The only test for it makes the first link attempt fail once, which is not what such a file system does. Every failing step on the copy path, with an older backup already present, should be shown to leave the previous page and folder intact.

Today the parameterised fault-injection test runs four scenarios, covering backup on or off and an older backup present or absent. All of them run on a file system where link() works, so the copy fallback never gets a failure injected at any of its steps. FileSystemWithoutHardLinksStillGetsABackup only builds FailingFileSystem(Step::Link, 1, EPERM), which fails one link() call. A real FAT volume refuses every link, so that test does not model the case.

I give the Scenario struct a hardLinks field that defaults to true, so the existing four instantiations stay as they are. I add a fifth scenario with backup on, an older backup present and no hard links. That scenario has the most going on. The counting run and every failing run call withoutHardLinks() on their FailingFileSystem, so the counts and the failures come from the same kind of file system. In that mode link() returns false with EPERM before fails(Step::Link) runs. A planned failure may therefore never fire, and ASSERT_TRUE(failing.failed()) would then stop the test. I change it to skip that iteration, so it does not count toward failuresInjected. The standalone test switches to withoutHardLinks() and keeps its checks: the result is kInserted, page.bak.htm holds the old bytes, and the folder holds exactly page.htm and page.bak.htm.

The copy path itself changes at the same time. copyPrevious now picks its temporary name through createTemporaryNear and takes copyPath by reference. The test has to show that failures during the copy, such as a failed read, a failed write, or a failed attribute or time step, leave the previous page alone and leave no stray temporary files behind. The namesBefore comparison covers the stray files. I still need to check that the loop guarding failuresInjected does not pass when nothing was actually injected.